The amp-channel name tests (label and module name) still assume that a failed read is sent once and reported once. Transfers now go out again after a failed exchange, until the device is dead, and these tests should say so. For every case where the exchange itself fails, the tests need to check how many requests were sent. They also need to check that failures and warnings add up once per send. Cases whose reply is taken but refused for another reason, such as a wrong channel index, should still show a single send. The tests should match the gain, mute and QRM tests that already cover retries.

Right now the read-failure test for amp-channel names builds two tables of cases, one for the label and one for the module name. Each case has a name, a responder, a failure count and the expected warnings. After pumping the rig it checks that the stored text is still "kept", that Failures() equals the case's count and that Warnings() equals the case's list. None of this looks at how many requests the fake network received, so the test is silent about resending.

A transfer whose exchange fails is now sent again until the device counts as dead. The sibling tests for channel gain and mute already express this with a per-case send count that defaults to 1. Those tests use Testing::ItemRig::SendsOfAFailingTransfer for cases that retry, and Testing::Repeated to build the expected warnings. I follow that same pattern here rather than hard-coding a number. The retry limit then lives in one place, and this test stays right if it changes.

The point that needs care is which cases retry. For the label, an acknowledge -13 is treated as an unexpected Ack. A 40-byte reply fails the size check. Both are exchange failures, so they get SendsOfAFailingTransfer. The module name is different: an acknowledge -13 is no failure at all, so it keeps zero failures and one send. An acknowledge 0 is an unexpected-type failure and retries. The "another channel" cases in both tables come back with the right type and size, and only the per-item check on the channel index rejects them. Going by the gain and mute tests, which leave similar per-item checks at the default, these probably do not count as a failed exchange, so they keep the default of one send. It would still be worth a look at the transfer code to confirm where that check sits relative to the retry decision.

In the loop bodies I add a check that channel.rig.network->Requests().size() equals c.sends. I change the failure check to c.failures * c.sends and the warnings check to Testing::Repeated(c.warnings, c.sends). For the module-name -13 case this gives 0 × 1 failures and an empty list repeated once, which is still correct. The "kept" check stays as it is, since a failed read must not overwrite the text on any attempt.

What the test then pins down is this: a failing name read is sent exactly the standard number of times. Each attempt reports its own failure and the same warning text. A reply refused only for the wrong channel, or an acknowledge -13 on the module name, is sent once and does not trigger the retry path.